The Simulation class holds all run-time state as one long flat list of loose members: SystemUp, SystemFailures, LastSystemTransition, NumFailedBlocks, SystemDependents, GatheringStats, RunStopValue, RunStatsStart, OutOfSpares, PerRunDisplays, the over-runs statistics, pool and alert state, and more. Nothing shows which values belong together or when each is reset, and resetting run control means clearing about a dozen fields by hand, so one is easily missed. The state should be grouped by concern (system status, run control, statistics, pools, generators). Every piece of behaviour must stay exactly as it is. This file's end-node handlers need to follow the regrouping.

Today the end-node handlers reach directly into flat members of Simulation. EndNodeDown walks SystemDependents and interrupts the life method of each dependent block that is operating or on cold standby and active in its phase, found through methods::BlockLife. EndNodeRestored sets SystemUp, bumps SystemFailures, and works out the down time from LastSystemTransition. It writes that time to the down-times file when GatheringStats is set. It checks SystemFailures against FailureCount(RunStatsStart) and FailureCount(RunStopValue), moves LastSystemTransition on, and recolours the system when NumFailedBlocks is non-zero. EndNodeLostForGood sets OutOfSpares. These fields mix two lifetimes. Some describe the system's up/down state; others describe how the current run is controlled.

I am moving system status into a System group (Up, Failures, LastTransition, FailedBlocks, Dependents, UpTrigger, LastColourChange) and run control into a Run group (GatheringStats, PerRunDisplays, StatsStart, StopValue, OutOfSpares, Chooser, ChooserActive). I could have added a reset helper on Simulation and left the fields flat. Grouping is better because the run driver can then reset run control with a single value-initialised RunControl and set only StopValue and StatsStart. The defaults have to live in RunControl's member initialisers. They must match what the driver used to assign: FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn start at 1, and the others start at 0. Getting that wrong would quietly change behaviour.

The lookup of a block's life method is being renamed to methods::LifeOf, since BlockLife is becoming the name of the class that holds a block's operation. The interrupt has to keep using the same method name. Other files must follow the same groups: SystemObj's colour changes, the run driver, and the over-runs statistics under Stats. Tests should pin down that behaviour is unchanged. For runs that stop by failure count, statistics should reset and the run should end at the same failure counts. Down-time output should appear only while statistics are being gathered. OutOfSpares should be set only when the failure stop value is above 1. Dependent blocks should still be interrupted when the end node goes down.